The instruction-count benchmark overstates what the library's operations cost on real hardware. The medium callbacks it uses do a test part's extra bookkeeping, not the work a driver for memory-mapped or DMA-fed NOR flash would do, so the callback share and the totals are skewed. The calibration also only measures two back-to-back timer reads, not the fixed overhead the harness adds to every timed operation. I want callback costs that match a plain flash driver, and a calibration figure that reflects the real per-operation window overhead, so the report's numbers are honest.

Today main wires the direct configuration entirely through nor_callbacks_config, so read, program and erase go through whatever the ram_nor test part does on each access. That part is attached with a part_bits array and has a power-loss hook, so its callbacks probably track programmed bits and watch for armed cuts. That is right for the fault tests but wrong for a benchmark. The workload runs twice, once direct for the whole cost and once timed for the callbacks' share, and both runs pay that bookkeeping, so the figures describe the test rig rather than the library plus a realistic driver.

I'll keep nor_callbacks_config for what it already provides well, the CRC and the stamp, and override only read_fn, write_fn and erase_fn on direct with lean versions over the same nor->mem. A read becomes a memcpy from page * PAGE_SIZE. An erase becomes a memset of 0xFF over count * SECTOR_SIZE starting at first * SECTOR_SIZE. A program becomes a byte loop that ANDs the source into the destination, because NOR programming only clears bits. That keeps the stored contents identical to what the real part would hold, so the harness's read-back check still means something. If these callbacks ever diverge from the medium's semantics, the run exits 1 instead of reporting bad numbers.

I considered writing a faster, word-wide CRC as well. But the header should say the CRC is a byte-at-a-time table lookup, and why the stricter check image isn't used: it counts every byte and would swamp the figures. Leaving the config's CRC in place keeps that choice visible and comparable. The timed callbacks probably forward to direct's function pointers. The calibration already saves direct.read_fn into real_read before swapping in returns_nothing, so after the override it captures ram_read, and the timed run measures the lean callbacks too. I still need to check that the timed wrappers pull from direct and not from a copy made before the override.

The calibration currently records pair, the difference of two adjacent board_timer_now calls. That understates what each op window carries, because begin() and end() do more than read the timer; they update current. I'll measure an empty window instead: point current at a zeroed op_figures named "empty", call begin() then end() with nothing between, and report empty.ticks. That is exactly the per-operation overhead report.py should subtract. The CALL_TICKS measurement of a callback that just returns 0 stays as it is.

The output line changes meaning, so the header comment now names EMPTY_TICKS and explains it, and bench/report.py needs a look to make sure it treats the first calibration field as a whole-window overhead, not a timer-pair cost. I'll split the calibration printf into two calls. decimal probably formats into a static buffer, and two calls in one printf argument list would likely print the same value twice. The op lines already keep one decimal per printf for that reason.

As for edge cases, the program loop handles any count up to the page, including partial pages, since it indexes from the page start. The casts from io_ctx add const even where they write through mem, which is a pointer in the struct, so that is fine. For testing, the run must still pass the read-back comparison with the new callbacks, the empty window must come out small and positive, and the direct totals should drop compared with the ram_nor callbacks while CALLBACK_CALLS stays unchanged for each op.